Saving a report as PDF goes through a separate in-memory PDF export path rather than the printing machinery the application already uses. PDF output should come from the same rendering as printing, so saved PDFs stay consistent with printed output and there is only one PDF path to maintain.

Right now saveReport switches on the chosen SaveFormat. For Text, Csv and Html it builds a QByteArray with the matching export function and hands it to FileWriter::replace. Pdf follows the same pattern through exportPdf. PDF is probably unlike the text formats, because the layout really belongs to the printing code. So I want the Pdf case to call SavePdf from report/ReportPrinting.h with the pages and the file name, and let it write the file itself. Then I can drop exportPdf from the export header and delete its definition. I still need to search for any other callers first.

The other cases, the SaveOutcome::Saved return, and the early NoPages and WrongExtension handling stay as they are. One thing to check: FileWriter::replace may give replace-on-write behaviour, and I need to look at how SavePdf writes so that PDF saves don't lose it. A test should save a PDF to a path, confirm the file is created and starts with a PDF header, and confirm the call still returns Saved.